The robots' trump and No Trumps play code each keep their own private copy of the same small "chosen card plus rule that chose it" record. Each also has its own copy of the switch that sends a seat position of 1 to 4 to the lead, second, third or fourth routine and wraps the result as a decision. The two copies can drift apart, and any new play style would need a third. I want this logic to exist once and be shared, with every robot decision, including the result for an out-of-range position, exactly as it is today.

Right now the trump play file defines an anonymous-namespace `Choice` struct holding a `Card` (defaulting to `NoCard`) and a `const Rule*` (defaulting to null). `TrumpSeat` returns that struct from `lead`, `second`, `third`, `fourth` and from its `joker` helper. `chooseTrumpCard` builds a `TrumpSeat`, switches on `position`, and returns `{c.card, Reason{style.source, c.rule}}`. The No Trumps play file repeats all of this almost character for character with `NoTrumpSeat` and `chooseNoTrumpCard`. The only differences are the seat class and where `source` comes from.

So the need is plain duplication rather than a bug. I'll move the record into a shared header, `rules/play/seat_rules.h`, as `RuleChoice`, and add a `playByPosition` that takes a seat object, a position and a source and returns a `PlayDecision`. Both seat classes already expose the same four const member functions with the same signatures. A function template over the seat type fits that naturally. I prefer that to a common abstract base with virtual `lead`/`second`/`third`/`fourth`. Such a base would force both anonymous-namespace classes into a hierarchy they don't need and add virtual dispatch, just to share a four-way switch. The template asks only that the seat have those four members.

The edge case to guard is the default branch. Today a position other than 1 to 4 leaves `Choice` default-constructed, so the decision carries `NoCard` and a `Reason` whose rule is null but whose source is still `style.source`. The shared helper must keep exactly that: default-construct a `RuleChoice`, fill it only for 1 to 4, and always attach the source. The defaults on `RuleChoice` must match the old struct's `NoCard` and `nullptr`. The trump `joker` helper relies on `j.card` being falsy when neither joker is available, so the card default matters there too. The seat is passed as a temporary built in the call. Since the helper only calls const members and returns by value, a const reference parameter is enough and nothing outlives the call.

Both play files need the same edits. I'll add the include, drop the local struct, rename the return types of the four seat routines, and rename the locals that hold a joker result. The body of each `choose…Card` then collapses to one call. I'll change nothing inside the rule sequences themselves, so every rule name and the order rules are tried in stay as they are. I'll also tidy a record-lines test so that the parsed record is held in a named `RecordLine` before its `strings(field::log)` views are read. That way the views don't refer into a temporary. It is probably worth checking other callers of `parsedLine` for the same pattern.

I'm assuming `playByPosition` and `RuleChoice` live in the `corvane` namespace and are visible to both anonymous namespaces. I also need to confirm the header brings in what `PlayDecision`, `Reason`, `Rule` and `Card` need, and doesn't rely on the including file for that.

Tests should pin down that, for a fixed table state, each of positions 1 to 4 gives the same card and the same rule for both trump and No Trumps as before. The existing play tests probably cover much of this already. A position of 0 or 5 should give `NoCard` with a null rule while the reason still carries the style's source. That default path is the one most easily lost when the logic is shared.